Once I open a sub-folder from the results list, there is no quick way back to the folder that holds it. I have to retype or pick the parent path in the path bar. The main toolbar should get an "Up one level" button that opens the parent of the folder shown. Like the other commands, it needs a status-bar description and a tooltip. Going down into a folder and back up is the basic way to browse the tree, so this should be one click.

The resource test pins what ships in the executable. It checks the menu and command strings in the "status text, newline, tooltip" form. It checks the pixel size of each bitmap: the main toolbar strip is 120 by 19 today, which is six 20-pixel images. It also checks the raw words of the toolbar description: version 1, button width 20, height 19, a count of 8, then the eight entries. Those entries are six command IDs and two zero separators, ending with 57664. A new "go up" command touches all three. It needs a string, "Open the parent of the folder shown\nUp one level", one more 20-pixel image (the strip becomes 140 wide), and one more entry in the description.

I place the new button right after 141 and before the last separator, so it sits with the folder and scan commands rather than beside the final 57664 group. The count then becomes 9 and the resource grows to 13 words. The count includes separators, so it goes from 8 to 9 and not from 6 to 7. In the expected table I write the entry as ID_GO_UP, not as a literal number, so the test follows the header if the value is renumbered. The image order in the strip must match the button order, or the wrong picture shows.

Beyond resources, the command needs a handler and an enable rule. It probably has to be disabled at a drive root or when nothing is shown, and that still needs a look in the frame code. The end-to-end test for going down and back up is where the behaviour itself gets pinned. This test only needs to pin the string, the bitmap size and the exact button order.